The shared window-test header has grown untidy. It includes headers nothing in it uses, and it keeps a typing helper that no test seems to call any more. Its status-log and message records are written more verbosely than they need to be. Captions and MessageTexts each repeat the same loop that collects one string per item. I want the header trimmed and the duplicated collection code folded together. The behaviour every window test sees must not change. A smaller, plainer fixture is easier to read and to extend.

The fixture header pulls in QApplication, memory and the common-dialog header, but nothing declared here appears to use them. It also defines Type, which writes over the selection of the active script window. Before dropping Type I need a project-wide search to confirm no test calls it. If some test does, that test has to type through the rich-text control directly. I should also check that every file including this header gets QApplication on its own where it needs it, rather than relying on this header for it.

Captions and MessageTexts do the same work. Each walks a list, pulls one QString from each element and appends it to a QStringList. The only difference is the source: one uses ScriptWindows() with frmDocument::caption, the other uses the messages container with the MessageShown text field. I'll replace both loops with one static template, Each, that takes the list and a member pointer and calls std::invoke on every item. std::invoke accepts both a member-function pointer applied to a frmDocument pointer and a data-member pointer applied to a const MessageShown. That lets one helper serve both, where two lambdas or a macro would be clumsier. std::invoke lives in <functional>, which this header does not include, so I have to check it actually arrives, and add the include if not.

Turning StatusLog into a struct makes eventFilter public. That is harmless for a test helper, but the override signature must stay exactly the same so the bar still records each text it paints. MessageShown keeps the same two fields in the same order, so its aggregate initialisers still work. No new test is needed. The existing window tests that compare Captions and MessageTexts against expected lists should still pass unchanged, and those tests are what pin this down.